A press can't be drawn again exactly as far as it went. When a drawing fails partway through its scratch files, nothing says which file access failed, and nothing can make a new drawing fail at that same point. Being able to reproduce such a failure matters for checking what a failed press left on the canvas and on disk. Separately, a drawing killed outright leaves its private scratch directory and tip files behind. The next drawing should clear those away before making its own directory.

Today `TipStore` reads and writes fixed-size records in the four tip files. Each access opens the file, transfers one record and closes it, and any problem goes through `Fail`, which throws `ScratchFileError`. The store keeps no count of accesses, so after a failure nobody can say where in the sequence it happened. Also, the four file names live only inside `FileName` as a function-local static array. Code that wants to recognise leftover tip files, such as the stale-directory cleanup run before a fresh private directory is made, can't get at the whole set.

I want each record access numbered from 1 in order, and a store that can be told to fail at access n. I'll add a small `BeginAccess` at the top of both `WriteRecord` and `ReadRecord`. It increments `accesses_`, records that number as `failedAccess_` and throws with a fixed reason if it equals `failAt_`. `failedAccess_` is reset to 0 only at the very end of a successful access. That way any failure inside the access leaves its number set: a bad record number, an open, seek or short transfer, even the closing `CloseChecked` in a write. I'm counting at record granularity in the store, not in the `FileSystem` layer, because opens and closes aren't what a press outcome should report. Since counting starts at 1, a `failAt_` of 0 never matches, so the default stays harmless.

A failure outside an access, such as during deletion, must not be blamed on the last access. Clearing on success covers that: `failedAccess()` then reads 0. I'll move the names to a namespace-scope `kFileNames` so `FileName` and a new `FileNames()` returning a `std::span<const char* const>` share one array. The header gains the members, accessors and `<span>`. The drawing code wires `failAtAccess` through and probably copies `failedAccess()` into the outcome, which still needs checking.

Tests should pin down several things. Failing at access n throws on exactly the nth access, and `accesses()` equals n there. `failedAccess()` is n after a throw and 0 after a successful one. A rejected record number still counts as the failed access. `FileNames()` lists all four names in order, and each matches `FileName`.